HG8145 Wi-Fi writes (password, SSID, band switch, hidden SSID, SSID switch) can report success when nothing changed. The router answers the settings form with a page that reloads the form whether or not it took the values. A stale token, or a session that expired between reading the token and posting, therefore looks exactly like success. Every Wi-Fi write should survive a session that expires mid-write and still apply. It should also fail with a clear reason whenever the router does not end up holding the requested values, so callers never believe a change happened when it did not.

Today `save_wifi_master` holds form posts and fetches a CSRF token from the form page with `fetch_ont_token`. If that fails it throws `AuthenticationFailedException`. Otherwise it builds the two-band form with the token appended, posts it with `session.auth_fetch`, throws the answer away and calls `session.cache().forget_wifi()`. The comment says the re-read after the write is what shows the outcome, but nothing here re-reads. The function returns as soon as the post goes out. A token the router rejects, or a post that lands on the login page because the idle logout struck after the token was read, ends in a silent no-op that the caller sees as success.

There are two parts to fixing this. The first is getting the post to land. The fetch-token, post, and detect-the-login-page sequence is not specific to Wi-Fi; the reboot form goes through the same kind of `.cgi` post. So I want a shared token-form helper in a form-post header. It takes the form page, the post path, the field pairs, the timeout and the message to use when no token can be read. Retrying with a new session's token probably belongs in there. That lets the Wi-Fi code describe its form as data instead of hand-assembling headers and the token field. The token error text stays the same. The form fields and their values stay exactly as they are now.

The second part, the one this file owns, is confirming the outcome. After the post and the cache flush, I read every Wi-Fi network again with `getAllWifiNetworks`. For each access point the form rewrites, instance 1 for ghz24 and instance 5 for ghz5, I compare only what the caller actually asked for in `WifiChanges`. Values the write merely re-sent came from the adapter's own reading a moment earlier, so checking them would add noise without adding confidence. I could compare the whole before and after state instead, but an unrelated drift in a re-sent field would then fail a write that did exactly what it was asked.

Edge cases:
- An access point missing from the pre-write list is skipped, since the router has nowhere to store that half of the form.
- An access point that was present before but is missing afterwards is reported as unreadable.
- If the read-back itself throws, I rethrow as unreadable and say the change was sent but could not be read back.
- `hidden` may be absent from the page, so I treat absent as not hidden.
- An empty key is left to the router. A non-empty key must come back in clear: an empty password on read-back is unreadable, and a different one is refused.
- A mismatch in ssid, enabled or hidden is refused, and the failure names the field, the instance and the band.

The form-post hold has to last through the read-back, so that another write cannot change what this one is confirming. That means the hold stays scoped to the whole function. `changeWifiSsid` will set its two fields by plain assignment rather than designated initializers. That reads more uniformly with the other callers and probably avoids missing-initializer warnings.

The simulator needs to behave like the real firmware for this to be testable:
- Tokens become single-use, spent on each post.
- A switch can drop every session at the next form posts.
- Another switch can answer the login page for a few admin pages after a form post.

Tests should cover each of the five Wi-Fi writes:
- With sessions dropped at the first post, the change is taken and exactly two posts are made with different tokens.
- When the router keeps the old values, the write fails as refused and names the expected field.
- When the read-back hits the login page, the failure is unreadable rather than a false success.